Reading many keys out of one in-memory settings text means each get_ini_text call parses the whole text again, and then wipes its copies again. A caller reading a whole list of settings needs a way to parse the text once and look up any number of keys, with answers identical to get_ini_text.

Right now lookup takes the raw text and parses it on every call. It also takes a wipe flag: get_ini passes false and get_ini_text passes true, so the parsed lines and the unquoted value copy are wiped before returning. That costs nothing for one key but is wasteful for a list. I'll make lookup work on lines that are already parsed. I'll add a reader class that parses the text in its constructor and calls wipe_lines in its destructor. It holds the parsed lines through a unique_ptr to an opaque struct, so the exported header keeps ini_line private, and copying is deleted so the wiping owner stays single. get_ini_text then becomes a temporary reader, and its behaviour is shared rather than duplicated. get_ini parses and looks up without wiping, as it does today. Since the stored value is now a view, the unquoted copy that used to need a wipe goes away.

The test should pin down that the file reader and a reader built once over the same text give the same value for every row. That includes the default for a missing key or section, and the value must be overwritten even when the output string starts with other content.